The layout of config.ini is spelled out in several places. The main window's exit handler writes the window rectangle, the last folders and the recent-project list. The language and update commands write their own keys. The application data loader reads the file with its own key names and defaults. The window layout code reads the rectangle again. The count of 20 recent slots appears separately in more than one place. A renamed key or a changed slot count can therefore make the reader and the writers disagree without anyone noticing. One place should own the file's format, and saving should behave exactly as it does today.

Today `CMain::RunCommand` writes LANGFILE and AUTOUPDATE with `WriteProfileString`, and each call is its own read and rewrite of the file. `OnCancel` loads an `IniFile` and sets the WINDOW keys TOP, BOTTOM, LEFT and RIGHT, the three CONFIG folder keys, and FILE01 to FILE20 under MRU, using a local `kRecentLinks` of 20. It then saves once. The loader in `CAppData::LoadConfig` has its own lambdas: paths keep their bytes, a blank-only value counts as an empty slot, and the language file defaults to english.lang and is lowercased. `ReadStoredWindowRect` reads the WINDOW rectangle again with `GetProfileInt`. The section names, key names and slot count therefore live in at least three files, and nothing ties the writer's list to the reader's.

My plan is to move the format into one data-layer unit. `ConfigValues` holds every value in the file. `ReadConfigFile` returns it, and `WriteConfigFile` takes it plus a mask of groups to write. The slot count becomes `kRecentSlots`. `OpenRecentProject` loops to that bound, because each page link stands for one slot. On the UI side a single private `CMain::StoreConfig(groups, langFile, placement)` fills `ConfigValues` from `m_app` and passes it on. The language command passes `LanguageTexts[563]` with `kConfigLanguage`, and the update toggle passes `kConfigUpdates`. The exit passes the folders and recent list, and adds the placement group only when the window is visible and not minimized. A maximized window still stores the rectangle 1,1,1,1.

The code suggests two cheaper routes. One is to keep a `WriteProfileString` per key and only share the key-name constants. That keeps a full read and rewrite per key, and the exit would have to list its keys by hand again. The other is a second writer function beside the loader. That still leaves two lists of keys that must match. A group mask keeps one write path, writes one atomic file per call, and leaves the keys of other groups untouched. This matters: changing the language must not rewrite the recent list or the window rectangle. `StoreConfig` also replaces the `std::optional` and `errno` handling and the `snprintf` key formatting in `OnCancel`, so `cerrno`, `cstdio` and `optional` are no longer needed there.

The edge cases have to survive the move. `OnCancel` now leaves an unreadable file alone without any message, and treats a missing file (ENOENT) as empty and creates it. `WriteConfigFile` must keep that distinction, and I need to confirm it does. Recent slots past the end of the list are written as a single blank, and the reader treats blank-only values as empty, so both halves must agree on that. `StoreConfig` has default arguments, so the placement and language values must be ignored unless their group bit is set. Otherwise the update toggle would blank LANGFILE or zero the window.

Elsewhere, `LoadConfig` switches to `ReadConfigFile`. It still falls back to the data folder for empty folder paths and still appends the recent list. It also takes `m_rcWindow` from the same read, which lets `ReadStoredWindowRect` and its declaration go. `kWindowSection` in the main header goes too. The rest of `LoadConfig`, including the first-start check that uses TOP, needs a look so it uses the new values consistently.

The tests that called `ReadStoredWindowRect` move to `ReadConfigFile(...).window`. They should still pin case-insensitive sections, non-numeric values reading as 0, and a missing file giving an all-zero rectangle. New tests should cover several writes. An exit with a hidden window keeps an earlier placement. A language change touches LANGFILE only. Twenty slots are written with blanks for unused ones. An unreadable file is left byte-for-byte unchanged.